When a profile path is a named pipe, whether chosen in the Open dialog or dropped on the window, the window waits for the pipe to get a writer and freezes. It should refuse at once and log "Cannot open profile PATH: not a regular file". The other messages about profile and log files also need to be fixed down so they cannot drift. That covers the value count, where invalid JSON breaks, the ban on a fractional or exponent smtp_port, the rule to drop exactly one .json, and the suffix a save adds when the name has none.

This test class already drives the window through its actions. It answers every file dialog with answer_ and records what was asked. It checks that a saved profile is what kestroctl reads and that a saved log keeps each entry's time. What it never checks is the single line the window logs for each file outcome, and nothing covers a path that is not a regular file. A named pipe is the case that hurts. Opening one for reading blocks until some process opens it for writing, so the window hangs on the GUI thread. The certificate reader is getting a regular-file-only variant for the same reason. The profile open and drop paths probably need an equivalent check before anything opens the file, and that still needs a look where the window reads profiles.

I want one data-driven test rather than a method per message. The rows differ only in how the file arrives (open, drop, save profile, save log), which names to create in a temporary folder, what to write into them, and the expected last log line. A leading "|" in a name means "make this a FIFO with mkfifo", which keeps the table readable. "%1" in the expected line stands for the first path, because the temporary folder is only known at run time.

The FIFO rows are tricky because a hang cannot be caught from inside the hung thread. A QTest timeout or the event loop never gets control while open() is blocked. So I start a small thread that waits on a promise for a fixed time. If the test finishes first, the destructor fulfils the promise and the thread returns without doing anything. Otherwise it opens the FIFO for writing, non-blocking, and closes it again. That unblocks a waiting reader, and the test then fails on the elapsed-time check instead of hanging CI forever. If nobody is reading, the non-blocking open just fails, which is harmless. The watchdog exists for every row, but on a regular file it simply never fires.

For drops I send a QDragEnterEvent followed by a QDropEvent carrying file URLs. That goes through the same acceptance logic a real drag uses. A .txt file and two .json files should both yield "Drop one .json profile to open it". A dropped FIFO must get the same "not a regular file" line as one that is opened.

The edge cases I want pinned are these. Invalid JSON reports its position; for the content in that row that is line 2, column 15. smtp_port written as 587.0 or as 5.87e2 is numerically whole, but it must still be refused with the "whole number, without a fraction or an exponent" wording, so both spellings get a row. A profile saved under a bare name gains ".json", and a log gains ".log". I check both that the suffixed file exists and that the message names it. The log row first drops notes.txt so the log holds one entry, which pins the singular "(1 entry)".

Helpers I rely on here are answerDialogs, fillValidValues, writeFile and lastLogLine. The FIFO code needs the POSIX headers and std::thread and std::future. The window side has to reject non-regular files in both open and drop, and should probably share its wording with the certificate path's regular-file check.